Two CLI test files each keep their own copy of the helper that counts write and read command reports in the HID log. Another test needs the same count. The helper should live in one shared place so that every test counts commands the same way.

Today, both the own-operations test and the sparse-images test define a file-local `CountLines`. It splits the log with `SplitLines` and counts lines that are exactly 23 * 4 characters long and start with a given prefix. "00, 12, " marks a write, "00, 56, " a read, and "00, " matches any command. Reply lines are longer, so the length check keeps them out. The two copies are identical, and a third copy would make drift likely. I am moving the function as an inline into the shared expectations header, next to `MismatchLines` and `Concat`. That header already offers inline helpers, so it is a natural home. Making it a shared library source seems heavier than the job needs.

Inside a header, `CountLines` is too generic a name, so I am calling it `CountCommandLines`. Every call site needs the new name. The header needs `SplitLines` in scope, which I still have to check, along with `<string>`. The logic stays the same, so the existing write and read count expectations are the test. The Intel HEX record helpers are being shared along similar lines.